When a statement fails, the ODBC client throws a generic "execute failed" error. The driver's actual reason goes only to the debug log, so callers cannot report it. Callers need a way to get the reason the last executeQuery failed: the SQLSTATE, native error and message, or why the statement text was refused. They also need it to be empty when nothing failed.

Today executeQuery logs the driver's SQLSTATE, native error and message at debug level, sets lastErrorRetriable, releases the statement and throws runtime_error with kExecuteFailed. The refusal of a text containing a zero byte also throws the same constant after a log line and setting lastErrorRetriable to false. A caller that catches the exception can ask whether the failure is retriable, but not why it happened. So it cannot log a useful reason for refusing a batch without enabling debug output. I keep the exception message as it is, so existing catch sites and anything matching on kExecuteFailed are unaffected. Instead I store the reason in a member string beside lastErrorRetriable and expose it through a const getter on the class.

The string has to be cleared at the start of each executeQuery. Otherwise a success would leave a stale reason behind. The zero-byte path gets a short plain reason. The driver path formats the same fields the debug line prints. A test should pin down three things: a driver failure yields non-empty text containing "SQLSTATE=", the zero-byte refusal yields its own reason, and a later successful query leaves the text empty. Callers that report refused batches probably still need to pick the text up; they need a look.